Loading a large photo through the decoding helper costs more than it should. The helper returns one sealed memory block with the head first and the pixel rows after it at a page boundary, so FreeImage's decoded pixels cannot simply be the memory that gets handed over. Closing a large image is also noticeably slow, because its pages are unmapped while the user waits. The helper should be able to decode pixels straight into the memory it passes back. Every answer must still be checked as strictly as before, and releasing a big image should no longer hold up the caller.

Today `receiveAnswer` accepts exactly one descriptor, the block, and closes any extra. `load` checks that the block is sealed against shrink, grow and write and that its size equals `answer.blockSize`. It then maps the whole block with `MAP_POPULATE` and runs `decodeBlock` over it, which also validates `pixelsOffset`. If there are pixels, it makes the mapping writable with `mprotect` so the kit's effects get copy-on-write pages, and it wraps `block + pixelsOffset` with `FreeImage_ConvertFromRawBitsEx`. `release` later unmaps synchronously. The head and the pixels share a file and a size, so the helper cannot let FreeImage write the rows directly into the memory it sends.

My plan is to split the answer into two memfds and bump the protocol to version 2. `Answer` loses `blockSize` and gains `headSize` and `pixelsSize`. The head's descriptor always comes first, and the pixels' descriptor follows only when `pixelsSize` is non-zero. `receiveAnswer` collects every passed descriptor into a vector and derives the expected count from `answer.pixelsSize`. If the count is wrong, or on truncation, a short read, or a bad magic, version or serial, it closes every descriptor and reports "an answer that is not one". Otherwise it hands back `headFd` and possibly `pixelsFd`.

Both files go through one check, `sealedAsSaid`. It requires the given seals, a size equal to the one announced, a size above zero, and a size no larger than 1 << 40. The head still needs shrink, grow and write seals. It is mapped privately, read by `decodeHead` and unmapped straight away, because what `decodeHead` fills in is a copy, so no pointer into the head survives. The pixels are sealed only against shrink and grow: shrinking would make the program's mapping fault, and the helper is the one writing into that memory. I then require `image.pixelsSize` to equal `answer.pixelsSize`, which replaces the old offset-and-size check against the block. The pixels keep the existing treatment: a private mapping with `MAP_POPULATE`, then `mprotect` to read-write. `buildBitmap` now takes the pixel pointer directly. An image without pixels maps nothing at all, so the registry entry and later unmap only happen when `at` is set.

Several early returns can now leave two descriptors open. Instead of calling `closeFd` on each path, I use a small scope guard that holds references to both descriptors and closes them on every exit. The failing-status path no longer has anything to unmap, because the pixels are only mapped once the status is `Ok`.

In `release`, mappings of 8 MiB and more are unmapped on a detached thread. The thread captures the mapping by value, so it does not depend on the registry after erasure. If `std::thread` throws `std::system_error`, it falls back to unmapping inline, so the pages are never leaked. Smaller mappings are not worth a thread.

Outside this file, the protocol header drops `kPixelAlignment`, `pixelsOffsetFor` and `decodeBlock` in favour of `decodeHead`. The helper has to send two memfds. The fake helper needs room for three descriptors. Its modes become "one-block" and "three-blocks", which must give "an answer that is not one", and "pixels-short", which must give the pixel-size mismatch message. "unsealed" and "wrong-size" must still give "unsealed or mismatched block". The equality test should gain a 1800×1600 JPEG that is large enough for the direct-decode path. The reduced-size JPEG case moves to that file with a 300 << 16 flag, and its width must fall between 300 and 1800.